The cursor functions in this file reach into the application object through three static helpers on TCursorTable: one returns the application, and the other two return its two cursor hashes. As a result, every function repeats the null check on the application and names the hashes at every use, which makes the code long and makes it easy to touch one hash and forget the other. The two tables belong together and are only ever used together. I want them reached as one unit, with the same behaviour as now, so this code is shorter and easier to read.

Today TCursorTable has three statics. App() returns TApplication::Instance(), and Made(app) and ToMake(app) return references to cursors_ and cursors_to_make_ on that application. Each caller fetches the application, checks it for null, and then calls Made or ToMake with the dereferenced pointer, often several times on one line. For example, ScreenCursor spells out ToMake(*app) three times just to find a pending entry and erase it. The two hashes always travel as a pair: registering removes from one and inserts into the other, and the lookup checks both. But the layout of TApplication does not say they belong together.

I plan to group them in TApplication as one unnamed struct member, cursors_, with fields made and to_make. I keep the comment that says the pending entry maps an id to a built-in picture that is made when first asked for. TCursorTable then needs only one accessor, Get(). It returns a pointer to that struct, or nullptr when there is no application. Because the struct type has no name, Get() has to deduce its return type, which is why it returns auto*. The null check and the member lookup now happen in one place, and RegisterHandCursors, RegisterCursor and UnregisterCursor write "if (auto* table = TCursorTable::Get())". I considered keeping App() alongside a table accessor, but nothing in this file uses the application for anything else. One accessor that can return null also matches how the callers already branch.

The behaviour has to stay the same, including the edge cases. With no application, RegisterHandCursors only initialises the platform resource, and RegisterCursor and UnregisterCursor do nothing. ScreenCursor returns an arrow cursor. HasScreenCursor returns false. RegisterHandCursors still drops any made cursor for each hand id and queues its index in to_make. ScreenCursor still builds the cursor from kHandCursors on first request, moves it into made, and falls back to an arrow for unknown ids. HasScreenCursor can use a const pointer because it only reads. TCursorTable probably still needs to be a friend of TApplication, since cursors_ stays private. Any other code that names cursors_ or cursors_to_make_ directly needs a look and an update.

Tests should cover the following. With no application, ScreenCursor returns an arrow and HasScreenCursor returns false. After RegisterHandCursors, HasScreenCursor is true for each hand id before any cursor is built. The first ScreenCursor call for a hand id builds the cursor and moves the entry from to_make to made. RegisterCursor then overrides a pending hand cursor. UnregisterCursor clears the id from both tables.